Two places in the settings code each read the binary property list format on their own: the trailer, the offset table, object markers and extended lengths, each with its own big-endian helper. One place checks that a file's texts can be written back unchanged, the other that a file stays within value and nesting limits. The copies already differ in what they validate, and any fix to one can be missed in the other. I want one reader for this layout that both checks use, with the text check still giving the same answers as today.

The text check, textsCanBeWrittenBack, parses the binary layout by hand. It gives up, returning true, when the data is shorter than 8 bytes plus the 32-byte trailer. It also gives up when the offset size is outside 1 to 8, when the table start lies past the trailer, or when the object count would not fit in the table. After that it walks every offset. It skips an object whose offset is not below the table start, and it keeps only ASCII (0x5) and UTF-16 (0x6) texts. It decodes a 0xF extended length through an integer marker whose width must be at most 8, and it skips a text whose length in units would run past the table start. binaryWithinLimits, in another file, does nearly the same work with its own bigEndian. It adds checks on the reference size and on the top object, and these the text check never made.

The cause is plain duplication. Two copies of trailer and marker parsing already disagree on what counts as a valid table, and each copy has its own bounds arithmetic to get right. I am moving that parsing into a shared BinaryPlistTable. Its read yields nothing when the trailer does not hold up. Its object(index, object, unit) fills type, length and start, reading the extended length and checking the span against the table start when unit is nonzero. Its number(offset, width) replaces bigEndian, and data() gives the raw bytes. I could instead keep a shared bigEndian and leave each caller to parse for itself. But the helper is trivial, and the bounds checks are where the two copies can drift apart, so they belong in the shared part.

In the text check I first ask for the object with unit 0 to learn its type, then ask again with 1 for ASCII or 2 for UTF-16, so the length and span are checked against the right width. An object that fails either call is skipped, as before. The scans themselves stay as they are: an ASCII byte that is 0 or at least 0x80 fails, and a high surrogate must be followed by a low one in 0xDC00 to 0xDFFF. One behaviour probably shifts. If the shared read also rejects a bad reference size or top object, as binaryWithinLimits did, the text check now passes such files without scanning them. libplist likely refuses them anyway, but I still need to look at that.

binaryWithinLimits changes along with it. Its Object becomes a subclass of the shared object type that keeps container() and refCount(). Its objectAt leans on table->object, and it takes the reference size, object count and top object from the table. Both files need the new header included, and their local bigEndian helpers go away.

Tests should pin down that the text check still rejects an ASCII text holding NUL or a byte of 0x80 or more. It should also reject a UTF-16 text ending in a lone high surrogate, and one whose high surrogate is followed by a non-low unit. It should accept well-formed texts, including ones with extended lengths. Too-short data, an offset size of 0 or 9, an out-of-range offset and a length running past the table should all come back true. The limits check should keep its present results on the same inputs.